The range dialog and the points dialogs (point list and tabulation) should open at a sensible spot on screen. The range dialog should appear just below the control that was clicked. The points dialogs should appear beside the row they belong to. Today nothing checks where these dialogs open, so a wrong or empty position could go unnoticed.

The dispatcher passes a QPoint to ShowRangeDialog, and the row menu passes one to ShowPointList and ShowTabulation. The recording services in the tests ignore that argument, so the tests only see which call happened and never where the dialog goes. I want the fake to keep the last position it receives in a lastScreenPos field. Then the tests can pin down the placement.

For the dispatcher, I plan a test that clicks control 1052. It should expect the range dialog at that control's screenRect().topLeft() plus an offset of 67 pixels down. The expectation is built from the control's own rectangle, so it holds wherever the control sits. The row test is a little harder. The position has to be a real global position, so I move rowHost to (300, 200), show it, and wait until it is exposed. Then I expect x to be the more button's global x plus 16, and y to be that row's button global y plus 4. I check row 0 and row 2, which reach different dialogs. A final check that y is greater than 200 catches positions that are still relative to the widget, not to the screen.